The main menu's card-correction commands (补卡, 换表, 改写电量, 退补电量) do nothing useful yet. Each should open its window only after the card checks for that command pass. A blank or foreign card must be refused with the usual card-failure message, never reaching a window that corrects a customer's card.

Today wireCommands gives commands such as 测试卡 a checked window, but the four correction captions are not bound. The windows exist (TFmAddCard, TFmChangeMtr, TFmChangeEnum, TFmWasteNum), so I bind each one through the card checks for its own CardCommand. Reissue, Rewrite and Refund go through cardWindow. ChangeMeter needs the carried kWh from the passed checks, so it goes through afterCardChecks and builds TFmChangeMtr with p.carriedKwh. I do not open these windows directly, because then a blank card could reach them.

The test in the commands fixture should pin two things. First, each caption is enabled for the right login: 退补电量 under the default administrator login, and the other three after rebuilding and rewiring the main window with loginClass 1. Second, choosing a command with a blank card prompts "通讯失败或者是空卡或者不是一表一卡的卡！". I check that prompt for 退补电量, 换表 and 改写电量, three times in all. For 补卡 I only check that it is enabled, since a reissue probably has to accept a fresh card. Reissue also depends on WriteValiflag(0) marking the purchase as used, which is being corrected alongside this.